When SETUP.EXE is run after installing, it always gets the host's network, it can run forever, and the emulator's output is either mixed into stderr or lost. Users want a way to allow the network only on request (`--setup-network`), a time limit (`--setup-timeout`, status 124 when it runs past), and the emulator's output kept out of stderr unless `--verbose` is given. They also want the log to say how SETUP.EXE ended, not just give a bare status number.

Right now `main` calls `run_setup(o, drive_paths, host.headless)` when `go_flag` is set. It takes back a plain int and logs "setup\texit status N". With a timeout, a signal that ends SETUP.EXE, and a network namespace that may or may not be set up, one number is not enough to describe the run. So I'm changing `run_setup` to return a `SetupOutcome` holding a `status` and a ready-made `log` text, and `main` logs "setup\t" followed by that text. Building the text inside `run_setup` keeps the details (timed out, killed, namespace fell back) next to the code that knows them. The other way would be for `main` to decode the status, which would copy that knowledge into a second place.

When `go_flag` is false, `setup` stays default-built, so its `status` needs to default to 0. That keeps the return value as before: `setup_status` when the screenshot was written, else 1. The new `Options` fields and the parsing of `--setup-timeout` (1 to 86400) come in alongside. `run_setup` itself still needs to be checked to confirm that a timeout gives 124. Tests should check that 124 status, the wording of the log line, and that the emulator's output reaches stderr only with `--verbose`.